Messages that name sheet rows give only the bare row number. Examples are the data check's "first rows" column and the refusals over cells with no value. That leaves users counting rows to find which day is meant. Every message that lists rows should give the row together with the date text of that day, and the bare row alone when the day has no date.

Today RowDates can render a row's date as text (text(row), which joins non-date parts with " / " and yields "" when there is no date form). But nothing combines that date with the row number. The data check joins firstRows with spaces as plain integers. MissingCellMessage prints "Row 45, column 3 …" with no day. Each caller could format its own "45 (14/02/18)", but then the forms would drift apart. So I am declaring one free function, RowWithDate(row, date), next to RowDates in its header. It leaves out the parentheses when the date is empty. I am also adding a RowDates::row helper that prefixes "row " for prose messages.

RowWithDate takes a string_view rather than a RowDates. That way the check report can format dates it stored earlier in CheckFinding, without holding the sheet. It also needs <string_view> in this header. Tests should cover "45 (14/02/18)", a bare "45" for an empty date, and the "row " prefix.